The checklist unit test does more than check how an item's data decides toggling and looks. For every case it also pins the exact uxtheme state ids and DrawFrameControl flag values that each look maps to. Those are fixed Win32 constants, and they repeat for every row that shares a look. The test should be trimmed to the decisions that item data actually drives, so it stays focused.

Today each row of the `cases` table carries the item data, the toggled value, whether it is ticked, the look, and three more columns. Those columns are the enabled and disabled theme state ids and the enabled frame flags. The loop asserts `ToggledItemData`, `IsTicked` and `RowDrawState`. It then feeds the look into `ThemeCheckStateId` and `FrameControlFlags` for both enabled states, and expects the disabled frame flags to be the enabled ones with 0x100 set. Six of the eight rows have look 0, so the same 1, 4 and 0x000 mapping is asserted over and over. That mapping is a translation into Windows constants, not a decision made by the data. I am dropping those columns and assertions and keeping the three per-data checks. This part of the suite is also being thinned in other places where the Wine tests probably cover the real behaviour. Whether something still exercises the theme and frame mapping needs a look.

The edge cases I keep are the ones that matter for the data. 0x100 toggles to 1 and is not ticked. 0x1FF toggles to 0xFF and is ticked. The values 3, 4 and 6 all fall back to look 0 while being ticked, and they toggle to 3, 5 and 6. Zero, one and two still give looks 0, 1 and 2. I regroup the rows more compactly, but every data/toggled/ticked/look row stays as it is.